The test showing that a second patch job on a save already held by a first job is refused without writing anything is awkward to read and keep up. It copies whole file-system snapshots out of the progress callback just to compare them afterwards. It also checks the first job's exit code and its message boxes in separate places. The test should state "the second job wrote nothing" and "the first job succeeded quietly" as single, direct checks, with the same coverage as today.

At present the test declares two `FaultInjectingFileSystem::Snapshot` values outside the loop body's callback. Inside `holder.through` it fills `before` and `after` around the nested `run` call, then compares `after == before` once the first job has finished. It inlines `jobFor` into `runPatchJob` and checks `exitCode` against 0. Much later it checks separately that `firstMessages.shown` is empty. Holding both snapshots across the callback only to compare them later is indirect. The check I actually care about is whether the file system still matches the state from before the second job ran.

I plan to keep `before` local to the callback and compare right away through the fake file system's `matches`. If that method is not already there, I add it next to `snapshot`. The result goes into a `wroteNothing` flag that the outer assertion checks, keeping the same failure message. I also bind the first job to a named `PatchJob` and fold the exit-code check and the empty-messages check into one expectation about the first job's outcome. The loop over both bar stages, the `expectRefused` call, and the backup check stay as they are. One edge to watch: if the bar never reaches the given stage, `wroteNothing` stays false, so the test fails instead of passing without checking anything.